Every place that creates a private folder or file decides owner-only permissions for itself. The data folder code and the engine root setup each define their own permission constant and folder-creation helper, and they behave differently. The data folder creates each level with its mode already set. The engine root calls mkpath and tightens the folder only afterwards. The database file is also tightened only after the external tool has made it. I want one shared definition of owner-only folders and files, used the same way everywhere, so no path handles privacy differently.

Today this file keeps its own SoDono mask (owner read, write and execute) for folders. CriarPasta creates each missing level with QDir().mkdir and that mask, and it accepts a folder that already exists because another start may have made it. CriarIni opens the ini with NewOnly and passes owner read and write inline. CriarBanco runs a process to create the database and then, if criou is set, calls QFile::setPermissions to reduce the file to owner read and write. The engine root code has a second SoDono and a second CriarPasta. That one calls mkpath, tightens the folder afterwards, and ignores the result of setPermissions. So the same rule is written several ways, and the mkpath version leaves the folder at its default mode until the second call runs.

I am moving the folder and file masks, plus a folder creator, into one shared unit, Privado, and using Privado::PermissaoPasta and Privado::PermissaoArquivo here. The engine root switches to Privado::CriarPasta for the destination and its intl folder. I am not simply copying this file's mkdir loop into the other file, because that would leave two copies again.

I also drop the after-the-fact setPermissions in CriarBanco. Before I do, I need to confirm that the shared unit still leaves the database file owner-only, probably by controlling the mode the external process creates it with. If it does not, dropping the call would loosen that file. I also need to check whether criou is used anywhere else once that call is gone. Tests should check that new data and engine folders are owner-only at every level, including intl. They should check that a fresh ini and a fresh database come out owner read and write, and that an existing folder or ini is still accepted without error.